Deciding whether a real cell's shown text is already exact costs too much when a result has many real values in columns with number affinity. Each cell's short text is checked for being the shortest form by printing the number again, even when that outcome is already certain. The check should give the same answer as before, for either decimal separator, but without reprinting in the common case.

Today `SqliteResult::AddRealCell`, for a number-affinity column, calls `IsShortestText(number, shown)` on the text just written. It probably reprints the double with `std::to_chars` and compares, for every real cell. The text comes from `AppendShortReal`, which already holds the shortest digits. So what is really uncertain is only whether `to_chars` would pick the plain or the exponent form, and whether the separator is '.' at all. Where the text is plain (it has a '.' and no 'e') and its magnitude does not start with "0.000", the value is at least 0.001. There the plain form is never longer than the exponent form, so the text must equal `to_chars`'s. I'll add `ShortRealTextIsShortest` beside `AppendShortReal` to return true at once in that case and fall back to the `to_chars` comparison otherwise, then switch `AddRealCell` to it.

The edge cases fall out of that fallback. A ',' separator has no '.', so it goes to the comparison and fails as it should. Text with no point, such as large integral values, and tiny values like 0.0001 also compare for real. A leading '-' is stripped before the prefix check. The test should run `RealSamples` plus boundary values (0.001, 0.0001, 1e-5, 1e14–1e16, integral and fractional values, each with its negative) under both separators. It should assert that the result equals a direct `to_chars` comparison.